The event-stream parser holds every unfinished line in memory with no upper bound. A server, or a broken proxy, that keeps sending bytes without a newline makes the client's memory grow until the process fails. Lines should be capped at 16 MiB. A longer line should end the stream with a clear error, "a line of the event stream is longer than 16 MiB", reported through the message stream as an unexpected-response failure that carries the request id. A line of exactly 16 MiB should still be read. Once the parser has failed, later input should keep reporting the same error.

Today `SseParser::push` never refuses input. If a line is already held and the new chunk has no newline, the whole chunk is appended to `buffer_`. If it does have one, the held line is moved out, parsed, and the buffer is dropped. Whatever trails the last newline is assigned back into `buffer_`. Nothing bounds the size of `buffer_`, and `push` returns at most a vector of events, so it has no way to report a failure. The fix therefore has two parts: a cap on the longest line, and a return type that can carry an error. I am making both overloads return `velmo::Result`. The vector overload just forwards the error.

The line can grow past the cap in three places. The held line can grow as it is completed from the front of a chunk. A whole line can sit inside a single chunk. The tail of a chunk can be longer than the cap on its own. I check each of these. The comparison is strictly greater than the cap, so a line of exactly the cap is accepted, and the newline does not count toward its length. For the held line I compute how much of the chunk to take, either up to the newline or the whole chunk, and test the sum against the cap before appending. That lets me merge the "no newline" and "newline" branches into one. I also stop moving `buffer_` into a temporary. I parse it in place and then `clear()` it, so its capacity is reused for the next held line. The tail is then appended to the now empty buffer instead of being assigned.

On failure the parser has to stay failed. Resuming mid-line would misread whatever comes next. So a `broken_` flag makes every later push return the same message. The failing path releases the buffer's memory with a swap and resets `event_` and `data_`, so no partial event survives. Keeping the message text in one place means both paths report exactly the same string.

Every caller must now handle the result. In `MessageStream::pull` a failed push should end the stream: set `done_`, drop queued events and `head_`, and return a protocol error. The test helpers should assert success, and the benchmark should abort on failure. Tests should pin two things down. A line of exactly the cap, fed in 1 MiB pieces, yields one event of the right size. After an earlier event, the same line plus one more byte fails. The message stream test should also check the full error text, including the request id.